Binding a YAML anchor costs more than it should. Each new anchor name is copied into a holding buffer for the pending batch, then copied a second time into the table's permanent name storage when the batch is entered. The table also keeps two separate name buffers alive. Documents with many anchors pay for this on every bind. Each name's text should be written once and kept in one buffer. Rebinding an existing name should leave no leftover text behind. Lookup results, both for pending and for entered bindings, must stay exactly as they are now.

Right now `bind` appends each name to `waiting_names_` and records a 32-bit offset into that buffer in the `Waiting` entry. `find` checks pending entries newest first by slicing `waiting_names_`. `flush` walks the batch and, for each name that turns out to be new, pushes a `names_by_number_` entry at `names_.size()` and appends the text to `names_`. Finally it clears `waiting_names_`. So every new name's bytes are written twice, and a second string lives beside `names_` only to hold the batch.

My plan is to append pending names straight onto the end of `names_`, so `names_` holds the entered names followed by the waiting ones. `Waiting::offset` then points into `names_` and has to widen to 64 bits, because it now measures position in the whole store, not in a small batch buffer. In `flush`, the text that matters ends at `waiting_[0].offset`, the end of the entered names, or at `names_.size()` when nothing is waiting. Each new name gets moved down to that point and recorded there. A name that is only bound again keeps its old text, so its pending copy is simply skipped. At the end `names_` is resized to the kept length. I prefer this to keeping the second buffer and making it cheaper, because one store removes the copy entirely and `find` still reads pending names the same way.

The compaction needs care. The destination never lies past the source, and the two ranges can overlap, so the copy has to be a `memmove`, done only when the positions differ. It also can't overwrite a later pending name, since every later offset is at or past the end of the current one. The comparison in `find_slot` happens before the move, while the text is still intact at `w.offset`. I still need to check that `grow` and `find_overflow` read only entered names, which sit below the compaction point. A name bound twice within one batch should show up as new and then as a rebind, and the second copy's text should be dropped.

Tests should cover several things. Bind a mix of new and repeated names, including duplicates inside one batch. After each flush, check that every entered name resolves to its latest binding, and that pending bindings shadow entered ones before the flush. Where the internals can be seen, `names_` should end up holding exactly the concatenation of the distinct names, in the order each was first bound.